The palette test's "tap" case is flaky on a loaded machine. It clicks a palette cell before the dialog has painted, so the cells may not be laid out yet. When a check inside a case fails, the modal dialog stays open and the test run hangs. The test should pass reliably, and a failed check should fail only that case instead of stalling the run.

Right now the "tap" case clicks straight at d->Cells()[20].center(). The cell rectangles are only computed on the first paint, so if the dialog has not been exposed and painted yet, the click lands at a meaningless point and Selected() is not 20. There is a worse problem. QVERIFY/QCOMPARE return from the lambda when they fail, so act never dispatches anything, the modal dialog stays up, and ChooseColour never returns. To fix the flakiness, the tap case should first wait for the window to be exposed and then poll with QTRY_VERIFY until the dialog reports that it is laid out. That is better than a fixed sleep because it adapts to how slow the machine is.

For the hang, I could guard every check separately, but it is simpler to handle it once in the loop's WhenShown callback. After act runs, if the dialog is still visible, dispatch command 2, which is Cancel. That ends the dialog, and the QCOMPARE on the result then reports the failure. The successful cases all close the dialog themselves, so this extra step does nothing for them. The dialog's laid-out query probably still needs adding or checking.